The SAG study ignores the agency's strength limit. It judges the wire load against the strand's full breaking strength, even when parameters allow only a percentage of it. The wire check and the warnings already measure against the limit. The study's passing band, its chart line and its caption should measure against the same reduced load, so that it agrees with them.

Today TSagStudy carries only BreakingStrength. Compute passes that raw value to TPointCalculator, and the chart draws it as the limit on the "Max. Wire Load" panel. A strand loaded above the limit but under its breaking strength therefore passes in the study while the wire check fails it. I'll keep BreakingStrength as it is and add a StrengthLimit field that defaults to 100 percent, filled from parameters.StrengthLimit whenever a strand is found. A small AllowedWireLoad() accessor returns the product, so the calculator and the chart read one value. I prefer this to scaling BreakingStrength in place, which would lose the real figure. ChecksSomething still tests BreakingStrength, so a limit does not change whether a check exists.

The chart caption should mention the percentage only when the limit is not 100. A test should pin down several things. AllowedWireLoad should equal strength times limit over 100. Each point should pass exactly when it is calculated and its load is at or below that allowed load. Some points should fail while their load is still under the full breaking strength.